The "進捗保存" (progress save) path only writes the letter flags today. If a cue's text has been edited in the subtitle dialog but not yet written to the SRT, that edit is left out. The progress save should write the SRT first in that case, both from the menu and from the history window's button.

Other gaps need closing at the same time:
- The main timer flag that dialogs pause is only a local copy and never reaches the real timer.
- The history window has no access to study time.
- Shifting cue times from a chosen slot only works through a lesson field side effect.
- After a time edit, the refresh follows no defined order.
- Several menu commands are missing: the CM skip, the time-conflict fix, the decoder change, the scene split, the DVD name and TED.

Right now the menu's 進捗保存 confirmation calls subflgsave, and Tf_rireki::N2Click calls main_->subflgsave. Neither one looks at the subtitle edit dialog, so an edited cue text that is not yet in the SRT stays out of the file. The edit dialog owns that pending text, so the save has to start there. I'm adding saveProgress to the MainWindows interface, with WindowSet forwarding it to f_subedit. Tf_main gets a saveProgress of its own that the menu and the history window call. It returns false on a failed write, like srtsav and subflgsave do. The gridset and repainttime stubs on WindowSet were empty, so I'm replacing them with showSceneDiv and showTed, which the new menu entries need.

MainHost keeps a private timerOn_ that dialogs toggle, but only mainTimerEnabled reads it back. That means a dialog editing a cue never actually holds the main timer. I'll move that flag onto Tf_main as mainTimerEnabled and setMainTimerEnabled so it reaches the real timer.

adjshiftFrom currently writes lesson().adjfrom and then calls adjshift. That leaves a stray write to the lesson, and the shift only matches what the current adjcrt/playing logic decides. I'm adding an adjshift overload that takes the first slot explicitly and shifts whether the player is playing or not, since the list's sync, the skip and a strip have already chosen the slot. clickadjg gains a from argument defaulting to -1 for the same reason.

timeEdited used to run refreshAfterTiming, announce Timing and then call a_F5Execute. I'm folding all of that into refreshAfterTiming in a documented order:
1. the seek bar range,
2. the timing announcement,
3. one forced tick when a cue is displayed,
4. the focus bar,
5. the window.

The history window needs study time, so Tf_main exposes studyTime(base, start, now), and WindowSet wires it into f_rireki.

The star, memo, display switch and player status handling move into a wireCueCommands group, along with an sb_opendic button. The tests should pin down five things:
- An unsaved edited cue text reaches the SRT before the flags are written on a progress save.
- A failed write returns false.
- Toggling the timer from a dialog actually stops the main timer.
- adjshift with from shifts only from that slot on, even while paused.
- A time edit no longer triggers a duplicate announcement.